Inside a newsgroup, articles are listed only by number, so a reply discussion is scattered through the panel and hard to follow. Users want a toggle (F12) that lists a group's articles grouped by thread, plus a way (Shift+F12) to select every article of the current thread at once.

Today GetFindData, in the InGroup state, fills the panel items from GetArticlesInfo in the index order and returns. There is no thread information to sort by, because the header readers drop References. So HeadReply and the overview path need to collect each article's References into a links structure that is cached in the account's blocks under a key derived from the group. Reload must also delete that key alongside the group index, so stale links do not outlive the index. Sorting in GetFindData after the items are built is simpler than reordering the cached index. The index stays in number order, and turning the view off just lists by number again.

When threadView_ is set, I load the links for index_.Group from cache_.Blocks() and reorder the items in place with OrderByThread. Articles whose parents are missing or not cached probably need to become roots rather than vanish. ProcessKey flips threadView_ and asks for a panel update. Tests should check that the order with the view off is unchanged. They should also check that replies follow their parent, that orphans keep a stable place, and that the item count stays the same after reordering.